Finding a seabed's path and outlines from its points is done afresh on every solve. A search over the buoys' distances solves the anchor's section over one seabed under dozens of tensions, so over a rough seabed of thousands of points this repeated work costs as much as the solves themselves. What is found from a seabed should be reused across solves over the same seabed on the same thread. A seabed that differs in even one point must still be solved over as itself, and give exactly what a fresh thread gives.

Today CChainSearch builds its own SeabedPathDef from the seabed whenever it has one and holds it in a unique_ptr. Outlined calls OutlinePoints directly, and calls it again for each coarser `within` it tries. Nothing survives from one solve to the next, so a search that solves over the same seabed many times rebuilds the path and outlines each time. I plan a small thread_local memo, one for paths and one for outline points. Each entry keeps a full copy of the seabed's points, compared bit for bit, plus a key (0 for paths, `within` for outlines), so the memo can never hand back another seabed's result. A cheap hash of the size, the key and a sample of points serves as a first filter. A seabed is stored only once that hash has been seen before, because most seabeds are solved over once and copying each would waste time. The entry used longest ago is evicted, and a total point budget caps memory. A seabed larger than the cap is never kept.

The path becomes a shared_ptr to const, shared between searches. That only holds if the path changes just in what it finds of itself as it is looked at, which I still need to check. Thread-local memos avoid any locking. A `keep` flag lets one-off seabeds, such as the slack anchor's cut ones, skip the memo so they don't push out the reused ones.

The test needs a seabed and a near-copy that differs in a single point, a 15 m ridge the lying cable must bridge, and their answers must really differ. Each is solved fresh on its own thread for a reference. Then they are solved repeatedly in an interleaved order on the test thread, and Span, Length, Horizontal and nStretches must match the references exactly.